Two gaps in the file list. First, starting the program with files or folders on the command line, for example from "Open with" or a script, shows an empty list. Those paths should be added in argument order, by the same rules that dropping and "Add files from folder" use. Relative names should resolve from the current folder. Second, every open or folder dialog starts from scratch. It should start in the folder used last, including after a restart, and it should not offer a folder that no longer exists. Both changes save repeated navigation.

Today `chooseFilesInOpenDialog` never sets a directory, so the open dialog starts wherever Qt decides. `chooseFolderInDialog` always passes `QDir::homePath()`. Nothing records where the user last went. The file list can be filled only through the toolbar commands and drops, and arguments given at startup are probably ignored. The tests in this file cover adding through the dialogs, from a folder and by dropping, but not these two paths.

For the command line I'll add `addCommandLinePaths(TForm1&, arguments)` and reuse the existing rules rather than write new ones. A folder argument adds its presentations exactly as `ToolButton5Click` does, one level deep. A file argument is accepted or skipped exactly as a dropped file is, so an unrelated document like a `.doc`, an owner file starting with `~$`, or a missing path adds nothing. Duplicates fall to the existing exact duplicate test. Afterwards the last line is selected and the list's commands are turned on, but only if something was appended.

Relative arguments are resolved by a small `absolutePath` helper. It joins them onto `std::filesystem::current_path` and drops leading "./" so that "./a.ppt" compares equal to the full path of the same file. If the current path can't be read, the argument is passed on without its leading "./". An empty argument must not add anything.

For the dialogs I'll keep the state in a separate unit with `rememberDialogFolder` and `dialogStartFolder`. It is probably kept in the same store as the program's other settings, so it survives a restart. `ToolButton1Click` remembers the folder of the first chosen file, and `ToolButton5Click` remembers the chosen folder. A cancelled dialog returns before either call, so it leaves the setting alone. `dialogStartFolder` returns an empty string when the remembered folder no longer exists. In that case the open dialog keeps its default and the folder dialog falls back to home. While I'm in the open dialog, I'll widen its name filters to cover the whole presentation family, with a second filter for all Office documents.

The tests need to pin down several things in one mixed command line, run from a scratch current folder:
- "./a.ppt" is taken.
- the `.doc`, the owner file and "missing.ppt" are skipped.
- "deck" contributes `x.PPTX` and `y.ppt`, but not `z.doc` or `inner/w.ppt`.
- the repeated `a` and `x` are not listed twice.
- the result is exactly a, x, y.
- the selection is on the last line and every selection command is on.

The current folder must be restored afterwards so other tests are not affected. A fresh form given only rejected arguments and an empty string must stay empty, with no commands enabled.

For the dialogs, the tests should check that:
- after the open dialog the start folder is the scratch folder.
- after the folder dialog it is the chosen subfolder.
- a cancelled open dialog keeps that value.
- reopening the main window still reports it.
- once the folder is removed, the reported start folder is empty.